When the buffer sedimentation model is switched on for a continuous c(s) fit and its signal is not floated, the fit does not hold the entered buffer signal. The buffer column's amplitude can still be fitted like any other, so the buffer signal is in effect refitted. A wrong entered value then goes unnoticed, because the fit absorbs it. I want an unfloated buffer signal to enter the model exactly as typed and to stay that way after a run. With the true value, the fit should come out within the noise. With a wrong value, the fit should clearly show the misfit.

Column 1 of the c(s) kernel is rebuilt from the buffer signal on the common grid. While the signal is floated it has unit amplitude; otherwise it carries the entered signal. SolveContiSet then builds the normal equations over all n columns against the raw grid data and solves every amplitude together. Nothing marks column 1 as special. So when the user unchecks "float signal", the column's weight is probably still free. The solver can scale the buffer column and compensate for a wrong entered signal. The result looks like a good fit even though the model the user asked for is not the one that was fitted.

The fix has to make the buffer column a fixed part of the model. I'll add a small query, BufferColumnFixed(), meaning the buffer is on and its signal is not floated, next to BufferKernelKey. That keeps the solver from reading the buffer state directly. In SolveContiSet I only act when that is true, when there is at least one column, and when gContiKernel.Solved(1) says the column was actually built. If the rebuild failed on a singular system or a key press, there is nothing valid to subtract.

I could drop column 1 from the system, or clamp its amplitude after solving. Dropping it would shift every index the grid, prior and distribution rely on. Clamping afterwards would leave the other amplitudes and the noise fitted against a buffer of the wrong size. Instead I subtract the buffer column from each scan's data into a local copy and build the normal equations against that copy. I also mark index 1 as held in the equations, so its amplitude is not solved. After the solve I set out.c[1] to one, and out.second[1] too when a second solution exists. That way callers see the amplitude the model really used. The chi-square and rmsd come from the solve on the reduced data, so they reflect the fixed buffer.

The noise step, ContiNoiseForAmplitudes, still receives the original data and the full amplitude vector. With c[1] set to one beforehand, it reconstructs the same model the solve used, buffer included. The reduced rows are sized gridCount plus one with index 0 zeroed, to match the one-based layout of the existing rows. I need to confirm that the held flag in the equations keeps the column out of the regularisation and the noise elimination as I expect. I should also confirm that the degrees of freedom, counted as n minus held or not, still give a sensible nu. That count probably needs a look.

The header comment for the new query should say plainly that the entered signal is used and the column enters with amplitude one. That matches the existing comment on the kernel rebuild.

The test drives the real path. It loads ten generated scans of a species over a sedimenting buffer, opens continuous c(s), and fits time- and radially invariant noise. It then switches the buffer model on through its dialog with the signal unfloated, answers the interference-data warning, and runs the fit. It has two cases: the true signal of -0.4, and half of it. Both must keep B::signal as entered, and the buffer's grid point must hold no species. With the true signal, the integrated distribution from 3 to 7 S must recover the species' s and loading within 2 percent, and the rmsd must stay under 1.2 times the noise. With the halved signal, the rmsd must exceed twice the noise. That last check pins down that the misfit is now visible rather than fitted away.